When the engine opens an archive that is damaged as a whole, the extract and test jobs say nothing about it today. A truncated tar, broken headers or trailing junk after the end either go unmentioned or are reported as "all fine", even though some entries may never have been seen. I want each problem of the archive to reach the front so the user is told. When a problem may mean entries were lost, the archive should count as failed with damaged data, even if every entry found was written. Problems such as trailing data should only warn.

At present the extract previewer learns of trouble only through OpenResult and per-entry results. It records a failure cause and m_nResult, and CauseOf falls back to KFailureDiagnosis::OfResult. The engine interface now reports archive-level problems through a default no-op ArchiveProblem, called after OpenResult for open-time problems and before ExtractResult for those found while reading. So I override it here. Every problem is forwarded to the front through NotifyArchiveProblem along with the archive path, whether it warns or fails. Only problems for which KFailureDiagnosis::MayLoseData holds set a new m_bEntriesMayBeMissing flag. In that case I also raise m_nResult to 1 if it is still 0, so that an archive whose found entries all extracted cleanly is still counted as a failure.

In CauseOf, a Cancelled result and a known failure cause recorded earlier still come first. After them, the flag maps to DamagedData rather than to whatever OfResult says about the generic result. ResetForArchive must clear the flag so it does not leak into the next archive. The test should cover several cases: a cut tar, a tar with a bad header plus data after the end, a zip with a trailing tail, and a clean 7z. It should check the problems reach the front in order, that only the lossy cases fail with DamagedData, and that extract and test-only runs agree.